Two drag interactions report the wrong values to event handlers. When a pop-up is opened with a press and an item is picked by dragging, handlers that read the event's _x1 get a value left over from an earlier control, such as a slider, instead of the chosen item. Separately, dragging a 3-D point that has a sphere sensor with the same id does not keep that point on a sphere through where it was grabbed. The pop-up choice should come through as _x1 too, and a sphere-sensor drag should turn the grabbed point around the sensor's centre at a fixed radius.

In `UpdateControlFromDrag`, the sphere-sensor branch (kind 's', with at least `kSensorValues + kSphereSensorValues` values) builds its `grabbed` point from `hit->x1`, `hit->y1` and `hit->z1` and passes it with the sensor centre to `SphereSensorDrag`. The `x1` slots describe the last point of a drag. On the first move after a press nothing has set them for this interaction, so the sphere's radius comes from whatever the event held before. The point the press actually picked is stored in `x0`, `y0` and `z0`, and `kEventZ0` marks it as a real 3-D point. For the pop-up, the drag updates `event.x` to the item number, but probably nothing refreshes `x1`, so handlers reading `_x1` see the slider's old value.

For the sphere I base `grabbed` on the picked point when `kEventZ0` is set and fall back to `x1..z1` otherwise. That fallback keeps sensors that are not attached to a picked vertex working as before. I keep the selection inside this branch rather than changing what the hit test writes into `x1`, because other drag kinds probably rely on `x1` meaning "last drag point". Since `x0` does not change while the drag goes on, the radius stays the same on every move. For the pop-up, the drag path elsewhere has to write the chosen item into `x1` and set `kEventX1` alongside updating `x`. I still need to find where the pop-up row is chosen to make that change.

The control test gets two new checks after the drag that picks item 3: `kEventX1` must be set and `event.x1` must equal 3. The new sensor test needs an orthographic camera with a valid transform and a viewport of -300 to 300 by -200 to 200. It draws a `kCmdPolyline3` with its vertex at (0, 0, 5) under pixel (0, 0), plus a `kCmdSensor3` of kind 's' with the same id, 6, around the origin.

A press at (0, 0) must pick id 6. A drag to pixel (3, 0) must land at (3, 0, 4), on the radius-5 sphere. A further drag to (0, 4) must give y1 = 4 and z1 = 3, which shows the radius holds after the first move. The expected values depend on the test camera mapping pixels to those rays, so I use tight tolerances around 1e-12. If the sphere were still built from stale `x1` values, these coordinates would not come out, so the test pins down the fix.